The text-mode progress bar used by the frame dump and video export commands only exists inside that one command file, so other long-running commands cannot show one. Recovering a large interrupted recording can take a while and prints nothing until it ends. The recover command should be able to show the same bar, and users should be able to silence it with --quiet or -q. Frames and export must behave as they do today: no bar for fewer than 100 items. The bar's total should also be able to hold counts larger than a frame count.

Today TProgress is a private class in the commands file. It takes the error stream, a label and an int total. It decides for itself whether to draw: FShown is true only when the total is at least 100. Update redraws the bar only when the whole percent changes, and the destructor prints a newline only if something was drawn. FramesCommand builds it with the count of wanted frames, and ExportCommand builds it with DeclaredFrameCount. The recover side is gaining a Quiet setting in its argument parsing, probably so that a recovery can report progress or keep silent. That needs the bar to live in a shared header and let the caller decide whether it is hidden.

I move the class into app/Progress.h. The "short work is not worth a bar" rule moves out of the constructor and becomes a flag each caller passes. Frames passes total < 100 and export passes DeclaredFrameCount() < 100, so both keep the threshold they have now. Recover can then pass its quiet flag instead of a size rule. I could have kept the threshold inside and added a separate quiet switch, but that gives two overlapping rules and still forces recover to count in items. I widen the total to std::uint64_t because recovery probably counts something larger than frames, perhaps bytes. The frame total is computed once into a local and cast, and its meaning stays the same.

The edge cases carry over: a total of zero should draw nothing, and no newline should appear if nothing was drawn. With a 64-bit total, the percentage arithmetic needs a look so done * 100 cannot overflow. Tests should check that frames and export stay silent below 100 items and draw at 100 or more. They should also check that a hidden bar writes nothing to the error stream, that a zero total writes nothing, and that a redraw happens only when the percent changes.